Several places turn the repeat and interval combo indices into actual playing counts and seconds of silence, each with its own hard-coded arithmetic and limits: the MP3 exporter, the export dialog, the play dialogs and the command-line export tool. They can drift apart. One shared definition should drive all of them, including the export's rules for joining dialogues. Every exported file must stay exactly as it is today.

In the exporter's encoder loop, the interval becomes frames as `intervalIndx * mRate`, which quietly treats the index as seconds. The decoder counts `repeatIndx + 1` playings and reads dialogues as joined only when both indices are zero. The selection side in CPlayCtrlExportMp3 has its own join test: `repeatIndx == 1` and a gap from 0 up to, but not including, `intervalIndx`. The dialogs and the tool repeat the same off-by-one and the 5-choice bounds. Since the settings ranges now live in settings/LearnerSettingRanges.h, I will send this file through `NmSetting::RepeatTimesOfIndex` and `IntervalSecondsOfIndex`. For today's combos those should return exactly the old values. The reader's join rule moves behind `NmPlayCtrl::ExportReadsJoinsOn` in playback/DilgJoin.h, next to the selection rule. That puts both export join conditions in one place, beside the play-control rule, so they can be compared.

I am keeping the current behaviour, not merging the two export rules. The reader joins only at repeat 0 and interval 0. The selection join needs repeat index 1, and at interval 0 a gap that is both at least 0 and below 0, which cannot happen. So the two never fire together, and a test should pin that across every combination of repeat, interval and small gaps. The test should also check the boundary cases, such as a gap of 3 joining and 4 not at interval 4. The play-control join window of under 500 ms, including large and negative millisecond values, needs tests too.